Today nothing checks a whole module read against a lossy vehicle line. The simulator can already drop, garble or delay frames. The LAN transfer tests only cover single faults in isolation, such as one late answer of a retried packet. I want a test that reads a block of a module's memory over a line with a mix of these faults. It should confirm that the read finishes without an error to the user, marks the area as loaded, and shows exactly the module's bytes. It should also prove the line really did misbehave. Otherwise the retry and late-answer handling is never exercised together, and a regression could hand the user wrong settings without any sign.

The existing fixture tests, such as LateAnswerOfARetriedPacketNeverPassesForTheNextOne, each stage one failure and check that the link copes. None of them puts the full stack under random faults at once. That stack is TLanDevices over TLanRW over a connected adapter, with the simulated vehicle behind it. I want one end-to-end read through a line parsed from options like "drop=0.02,corrupt=0.02,late=0.03:150". That means requests and answers are lost or garbled, and some answers are held 150 past the answer window. The link's tries and its waiting-out of late answers then have to deliver the right bytes. I write it as a free TEST rather than on the fixture, because I need a vehicle built from custom sim options and a journal I can keep a reference to.

For the setup I fill module 2's external memory with a pattern that varies across 256-byte boundaries, so a shifted or stale packet would show. I bind a TTestControl over 512 bytes, which is 32 packets of 16, and call ReadDevice. The test then pins down three things. The questions record no errors. FindMem(2, mlExt) is loaded. control.Shown equals the first 512 bytes of memory exactly. The failure message prints the first error if any.

A test that passes on a clean line proves little, so I also check that the faults actually happened. Frames from the PC must exceed kBytes / 16 + 2, meaning there were retries. The journal must show at least one kErrBadFormat; I wait for that with SpinUntil for up to one second, since journalling may lag. Probability and seeding matter here. These rates over 32 packets probably yield at least one garbled answer, but whether runs repeat depends on the simulator's default seed, and that still needs a look. Finally I clear the RW from the devices before teardown.